Every listener on the real-time link gets the raw text of each frame and does all the work again: it parses the JSON itself and builds its own redacted console line. With several listeners, and bursts such as a run of score changes, the same frame is parsed and formatted many times. I want each frame read once and shared by all listeners. The console should show the frame once as it arrives, then once per listener with that listener's own prefix, personal data still redacted.

Today `WebSocketManager::onFrame` calls `logFrame` on every frame, pongs included, and queues the text as a QString in `_arrived`. `deliverArrived` emits `frameArrived` with that string. Each listener wired through `listen` receives plain text, so `LobbyState::onFrame` calls `logFrame` with its "notifyUser: " prefix and runs `parseJson` on its own copy. Every extra listener repeats the parse and the redaction. I could parse in the manager and emit the Json, but then non-JSON frames and text-only listeners have nothing to work with. Instead I'll carry a frame object through the queue and the signal. It holds the text and works out its JSON, its event name and its console form the first time they are asked for, then keeps them, so listeners that receive it by reference share one reading. `listen` stays for text listeners by passing `frame.text()`. A new `listenFrames` hands over the whole object, and the lobby switches to it. Pongs are still logged on their own and never queued, so arrival logging moves inside that branch, and queued frames log themselves with an empty prefix.

The test should use two listeners with different prefixes and send one JSON frame with an email and one malformed frame. While each frame is being delivered, both listeners must see the same address for its parsed JSON. The JSON must read as present, present, absent, absent, and the event names as "onUserNotify" twice, then empty twice. Filtering the log on "onUserNotify" must give exactly the unprefixed line, then the "first: " line, then the "second: " line, each with the email redacted.